When a Google Kingsoft word book is imported, each word's phonetic is filled in from WordPron.dat. The import reads that file its own way, while looking up a single word reads it another way, so the two can disagree. This matters for real files: some lines are UTF-8 and some are in the Chinese code page, and lines end in "\r\n" or even "\r\r\n". An imported word should get exactly the phonetic a single look-up would give it, and an import should see the file as it is now, even if it was edited since the last import.

Today the import builds its own PhoneticIndex in an anonymous namespace. On the first look-up it reads WordPron.dat with PReadTextFile and splits it with PSplitLines. It keys each line on the text before the first '|', and the first line for a word wins. It exists so the file is read once per import and not once per word. The trouble is that this is a second parser for the same file. The single look-up has its own rules for decoding a file that mixes encodings line by line and for stray carriage returns. Nothing forces the two to match, so an imported word can end up with a different phonetic, or a trailing '\r', compared with what a single look-up shows.

I could make PhoneticIndex decode each line the way the single look-up does. That would still leave two copies of the rules, free to drift apart again. Instead I will drop the index and have the Google branch call the shared look-up for each word, PLookupPhonetic from core/phoneticfile.h, putting the result, or an empty text, in column 2. This is only acceptable if that shared code does not read the whole file again for every word. It probably needs to keep the parsed file cached and read it again when the file changes on disk. I still need to check how it does that, because a cache that never refreshes would break the second import after an edit. Once the index is gone, the QHash include may no longer be needed here, and that needs a look.

A test should write a WordPron.dat that mixes UTF-8 and GB18030 lines, with "\r\n" and "\r\r\n" endings. It should import words that are present and one that is absent, and for every word it should check that the imported phonetic equals the single look-up, with the absent word empty. Then it should rewrite the file and import again, to check that the new contents are used and that words dropped from the file now come back empty.